A plain read-only query open always leaves the result's fill cursor on its first row. The query component then reads the result through its own cursor, so that positioning is wasted work. Opening such queries should skip it. Live results, definition-only opens and any other caller should behave as before.

Today the provider passes FRequestLive and FCreateDefsOnly to the item that builds the result. The plain fill then ends in FinishFill with the result dataset on its first row. For TOrqQuery opening a read-only result that position is never looked at, because the dataset reads through its own cursor over the table. The provider needs a third setting, on by default, that says whether the fill has to position its result. The query turns it off only when the open is neither live nor defs-only. The item should honour it only for a plain fill of the statement itself: aggregates, grouping, UNION members and live results still position.

I keep the default true so every other user of the provider is unchanged. I add it as a provider flag rather than deriving it from existing state, because only the caller knows whether it reads through its own cursor. The query has to restore the flag to true after CreateResultSet, on both success and exception, so a later reuse of the provider is not affected. A test should pin three things: a read-only open still shows its rows correctly, a live open still lands on the first row, and the flag reads true again after a failing open.